In the page editor, if I change only the line width of a path, saving drops the edit. The path is not treated as modified, so the saved OFD still has the original LineWidth. Changing just the stroke width and saving should write the new width into the PathObject, the same way colour, offset or scale edits are written.

EditPathBase::IsModified decides whether a path gets written back on save. Right now it only checks alpha, rotation, colorOverride, offset and scale. OfdGraphicsPath::SetLineWidth updates the pen width and redraws the path, but nothing records that a width edit happened. If a path's only change is its width, IsModified returns false and the save probably skips it. I could compare the pen width with the width stored in the page data. But the pen width is in scene units and the page stores millimetres, so that comparison depends on unit conversion and is fragile. A simple flag, lineWidthEdited, kept next to the other edit state in EditPathBase, is clearer and fits how the other fields work.

SetLineWidth should return early when the width matches the current pen width. That way setting the same value does not mark the path dirty and trigger a needless rewrite. Whether the save then writes the new width in millimetres still needs a look in the writer. The test opens the invoice sample and selects InvoicePathId through the path manager. It sets the width to PixelsPerMm() * 2 and checks that IsModified is true. It then saves, confirming the signature prompt, and checks that the single PathObject has a LineWidth within 0.01 of 2.